The GUI and the command-line front end each build their own copy of the run's log wording: the stop-requested notice, the run-start banner with target printers and headcount, the per-printer failure line, and the cannot-start error. The GUI also counts entries to send and rebuilds the run request field by field. These copies have already begun to drift. The CLI's start banner knows about a connection check, and the GUI's does not. Both front ends should say exactly the same things in the log, and a run request should be built and counted the same way everywhere.

Right now App::run in the GUI rebuilds an automation::RunRequest by hand from RunInput, copying printers, admin credentials, users, headful, keep_going and skip. It counts the progress-bar range with its own double loop over printers and users using in.skips. It also writes the Korean log strings inline: the "실행 시작" banner, "대상 프린터" and "등록 인원", the timeout/error line in printer_finished, and the "❌ 오류:" line when run_registration throws. request_stop logs the stop notice as a literal. The CLI has its own log_start, which handles request.check, plus the same failure and stop literals. So the wording lives in two places, and the skip test lives in a third, inside run_engine.

The cause is simple. There is no shared home for what a run says about itself. I'm putting that narration in the automation layer, in run_narration, next to printer_summary and check_passed_text, which already describe outcomes there. It gets log_run_start, printer_failure_line, cannot_start_line and stop_requested_line, and both front ends call them. Counting and skipping move onto RunRequest itself, as skips() and entries_to_send(), and entries_on_printer becomes a member of PrinterOutcome. I could leave the GUI's loop alone and just share the strings. But the loop is the same logic run_engine uses to mark skipped entries, and an inline copy would miss the check case that entries_to_send covers by returning 0.

In the GUI, RunInput needs a request() accessor that builds the RunRequest. Then the request, the progress range, and sent_entries_of all come from that one place. sent_entries_of currently passes users, printer count and skip separately to user_list::sent_entries, so that function has to accept a RunRequest plus the row numbers. On the CLI side, receipt_lines moves from cli to user_list, so its call site and the include change too. The wipe of admin_pw still applies to the run's copy of the request, so building it through request() must not leave an extra long-lived copy around. That needs a look once request() exists.

Some edge cases need care. A skip matrix shorter than printers or users must still count as "not skipped"; the bounds checks in skips() keep that. If the GUI ever sends a check request, the banner now says "연결 확인 시작" and omits the headcount, and the progress range becomes 0. The failure line keeps its timeout/error choice. In the GUI it fires only when the result is failed. The CLI additionally suppresses it when ending_at_once is set.

Tests should pin down a few things. entries_to_send should honor partial and short skip matrices, and return 0 for a check. log_run_start should emit the three lines for a normal run and two for a check. printer_failure_line should pick the right prefix based on timed_out. The log text both front ends produce for the same request should be identical.